The screen tests still pin down how the bank list's "bank app not found" alert answers an assistive tool's press: a press on its OK button closes it, and a second press must not reopen it. That behaviour is being reworked elsewhere, so this test no longer describes what the screen should do and gets in the way of the change. The suite should drop that expectation and any helper only it needs. It should keep checking what a screen reader hears from the search status line.

Today the file has two accessibility helpers beside the screen-reader test. `accessibleName` reads `QAccessible::Name` from an item's accessible interface. `press` asserts that the item has an action interface, fires `pressAction()` and pumps the event loop. `press` is used only by `TheAlertAnswersAnAssistiveToolsPress`. That test shows the screen, calls `toggleBankAppNotFoundError()`, finds `alertOkButton`, presses it twice and checks that `bankAppNotFoundError()` stays false. It also checks that `openUrlAlert` ends up invisible.

Because the alert's assistive-press handling is changing in other files, this test would either fail or assert the wrong thing. I am removing the test, not patching it. The double-press rule and the object names it relies on probably no longer hold in the form the test expects. Rewriting it here would mean guessing at behaviour that belongs to the other change. If the new alert needs coverage, that test should be written next to the new behaviour. With the test gone, `press` has no callers, so it goes too. Keeping it around would only leave a dead helper in the file.

`accessibleName` stays, because `ScreenReadersHearWhatTheSearchFoundOnceTheRowsFollowed` still uses it. Its comment now mentions only the status line's name, not the button press. I still need to check that nothing else in the file depends on `QAccessibleActionInterface` or on the `alertOkButton` and `openUrlAlert` names. The remaining screen-reader test should keep checking that the status name is announced only once the rows have followed the throttled text.